The trim calculation window shows its tables and charts without any note of what they contain or in which units. A reader sees a grid of numbers on the Bonjean pages, the hydrostatic curve pages, the iteration log and the results table, and has to guess from the page caption alone. The charts have no axis titles. Some result figures carry no unit at all: the load, shear force and bending moment tables and the closure values in the summary. Each table should get a short line saying what it holds and in which units, and each chart should get named axes. The figures are otherwise easy to misread or to copy into a report with the wrong unit.

Right now `gridPage` takes a grid, a column width and an optional button bar, and lays out only the bar and the grid. `chartPage` lays out a grid and a chart under a `ChartLook`. Neither page says what the numbers are. The hydrostatic pages are built in a loop over `CurvePage` entries that hold only the curve, the look and the page index. The input page has two captions, one over the offsets and one over the masses, and says nothing about units. On the results page the three tables are titled "Нагрузка на шпацию", "Перерезывающая сила" and "Изгибающий момент" with no unit. The summary grid pairs a caption with a value in two columns.

The cause is plain: no code path ever attaches a description or a unit. I add one small helper that builds a word-wrapped, muted label to sit above a table. `gridPage` and `chartPage` each get a required `contents` string and place that label before the grid. I make the string required, not defaulted, so that every page has to say what it holds and none gets through silently. In `gridPage` the string comes before the bar parameter, because the bar is the one that stays optional.

`ChartLook` is gaining `xTitle` and `yTitle`. For the hydrostatic curves I add a quantity string with its unit to each `CurvePage`. Each pass of the loop copies the shared look and sets the titles, and the same string feeds the description. I copy rather than edit the look because `curve` is shared among six pages. The y axis there is "Осадка, м". The frame-draft and section-area charts get "Шпангоут" on the x axis and their own quantity on the y axis. I should check that the chart view actually draws these titles. The field is new, so its rendering probably lands in the same piece of work.

On the input page the descriptions go into a new row 2, the grids move down to row 3, and the row stretch follows them to row 3. Otherwise the grid would stop taking the extra height. On the results page the pair table becomes a small struct with title and unit, and the label reads "title, unit" ("кН" or "кН·м").

The closures need care. The caption texts carry no unit, and the bending-moment closure is the integral sum of the shear force without the factor ΔL/2. Calling it kN·m would be wrong. So I add a third column: "кН" for the shear closure and "кН (× ΔL/2 = кН·м)" for the moment closure. The separator line now has to span three columns instead of two. The row increment moves out of the value's `addWidget` call so the unit can sit on the same row.

A test should check three things. Every page built by `gridPage` or `chartPage` has a non-empty description label above its grid. The hydrostatic charts carry their quantity and "Осадка, м" as axis titles. On the input page the offsets and masses grids sit in row 3, with row 3 stretching. It should also check that the results labels read with their units, and that the unit labels appear beside the two closure values and no others.